Every ReadWriteQueue currently stores its own label string. Containers each own one of these queues, so a small container pays more for the label than for its items. The queue should no longer carry a label, because its owner can already name it. Constructing a queue should take no arguments, and existing callers and tests should keep working without supplying a name.

Today ReadWriteQueue takes a std::string label in its explicit constructor, keeps it in label_ next to the pthread_rwlock_t and the unfavouredUntil_ bookkeeping, and exposes it through label(). Since there is one queue per container, that std::string is part of every container. For small containers it outweighs the items. I could shrink it by storing a const char* or a shared interned name. The simpler choice is to drop it. Naming belongs to the owner, and the new header comment will point readers to ContainerAccess::itemsLockLabel. I am also removing label(), so any caller that reads it probably needs to move to the owner's name, and I still need to check for those callers. The header no longer needs <string>, but anything that relied on it coming in through this header will need its own include.

The constructor becomes a default one. It still sets up the rwlock attributes the same way, including the writer preference that keeps a stream of readers from starving a writer. In the queue tests, the SerialQueue keeps its name, and only the ReadWriteQueue instances change to default construction. The barrier, starvation and deadline behaviour those tests check should not change, because only the name storage goes away.